When the program recreates a log file as an empty one, it currently deletes the old file and only then saves the new one. If the run is stopped in between, for example killed or cut off by a power failure, no log is left at all. The old log or the new empty one should always be on disk.

Right now `recriar` calls `fs::remove` on the file first and saves the empty `PacoteDados` only afterwards. That leaves a gap where the file does not exist, and an interruption inside that gap loses the log entirely. I want to try `courttables::gravarPacoteDados` straight onto the existing path first, on the assumption that it replaces the file in a single step, probably by writing a temporary file and renaming it. That is worth confirming in its implementation. If it succeeds, I return an empty `Recriacao`.

If it throws `ErroPacoteDados`, I check whether the folder lacks permission, reusing `pastaSemPermissao` on `parent_path()`. If it does, I return `{true, e.what()}` right away, because deleting the file would not help. Otherwise, for instance a read-only file on Windows where replacing it fails, I fall back to the existing remove-then-save path so that case still works. Tests should check three things: the empty log replaces an existing one, a folder without permission reports the error without deleting anything, and the fallback still recreates a read-only file.